Building with gcc 12 at -O3 produces spurious warnings, both in the event-subscription test's EVENTDATA packet helper and in socket address formatting. I want these builds to come out clean, with no change to the bytes the tests send or to the address text produced.

The `eventdata` helper zero-initialises a 24-byte vector (8-byte header plus 16-byte event record) and writes the fields at fixed offsets. It then appends the caller's `data` with `insert` at the end. Under gcc 12 at -O3, that grow-and-append on a freshly sized vector probably triggers a false warning, like the overlapping-copy one the optimiser reports for `"[" + text` in `SocketAddress::to_string`. I'd rather restructure the code than wrap it in pragmas, which hide real problems too.

My fix is to size the vector once to 24 plus `data.size()` and copy the payload into offset 24 with `std::ranges::copy`. That needs `<algorithm>`. The resulting bytes are the same: the header offsets don't change and the payload still follows the record. With empty `data`, the copy does nothing and the size stays 24. `to_string` gets the same treatment and is built purely by appending. The existing tests that pass a payload to `eventdata` should pin down that the packet layout is unchanged.